When a settings-store failure is reported, the stderr log line gives only the method and the German message. Support cannot tell which kind of failure occurred or what code the database engine returned. The log should name both so failures can be diagnosed.

Right now TQuorInfo::RegisterException prints "method: message" to stderr and then forwards to the sink when show is true and one is set. For an EQuorStoreError, the message text is built for the user and does not name the failure kind. The engine's own code never appears at all. Now that the error carries a full fault with a TStoreCode (a SQLSTATE from the server or an SQLite result code), the log can show it. I want to add a bracketed tag after the method name, made of the stable English name from storeFailureName and, if there is one, the code's text.

I'm tagging only the stderr line and leaving the message passed to the sink alone, because users don't need codes in a dialog. When Code().text() is empty, which happens when neither a sqlstate nor an sqlite code was set, the tag should hold just the kind with no dangling comma. Any exception that isn't a store error gets no tag, so its line looks as it does today. Tests should cover three cases: a store error with a SQLSTATE, one with no code, and a plain std::exception.